Two statements in the result screen code run past the project's line-length limit: the position calculation in placeBeside and the status label geometry call in placeStatus. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In placeBeside, the statement that computes `at` puts the type, the name, the ternary on `available.isValid()` and the call to `WindowFit::insidePosition` all on one line. In placeStatus, the `m_statusLabel->setGeometry` call carries the nested `std::max`/`std::min` height expression on the same line. Both lines are much longer than the rest of the file and probably exceed the configured column limit. The logic is fine. Only the layout is the problem.

I break the `at` declaration after the equals sign and indent the whole ternary on the next line. I break `setGeometry` after its third argument and align the height expression under the opening parenthesis. Tokens stay exactly the same, so the candidate selection and the clamping of `top` and the label height do not change. I do not pull out helper variables, because that goes beyond a formatting fix. No test is needed beyond the code still building and behaving as before.